When several FBX models use one geometry, the model loader turns each of them into its own part. Without node transforms, these parts draw the same triangles in the same place. The loader needs to tell which meshes come from one geometry, so it can load each geometry once and mention the repeats in its one log line per model. A yes/no comparison between two meshes is not enough for that.

Right now FbxMesh can only say whether it shares its geometry with one other mesh, through sharesGeometryWith, which compares the two geometry pointers. That suits a test, but the loader walks the root children one by one and needs to know whether it has already met this geometry. With only a pairwise check it would have to compare each child against every earlier one. I'd rather have the mesh give a key that is equal for meshes read from one geometry and different otherwise. The raw pointer from geometry.get(), typed as const void* so nothing can be done with it, fits in a std::set, and the loader can skip a child when inserting its key fails.

The scene tests have to follow this. The shared-geometry test should check that the two keys are equal instead of calling sharesGeometryWith. The test of two separate meshes should also check that their keys differ, because a key that is always equal would pass the first test on its own. The loader's own tests still need to cover a repeated mesh being skipped and noted.